Adding a preset to the program from the preset selection tab currently changes which preset is current in that pool, as a side effect. It should only look up the chosen preset's name and version, leaving the pool's current selection untouched so other views don't jump.

Right now the presetAddToProgramRequested handler grabs the Presets pool by non-const reference and calls setCurrentKey(key) just to be able to read name() and version() afterwards. That moves the pool's current preset, which probably notifies whatever editors or views track the current selection. So a simple "add to program" action ends up repointing the preset editor. The only thing the handler needs is the record's data, so I'll fetch it with record(key), which returns a const Preset pointer. Then I read name and version straight from that record.

A missing key becomes a null pointer, and the handler returns early on it. That is the same as the failed setCurrentKey check did before. The call to addPreset with pool, name and version, plus the notice, stays as it is. A test should add a preset whose key differs from the pool's current key. It should then assert that the current key is unchanged, that the program received the right name and version, and that an unknown key adds nothing.